The scratch-folder tests carry two private copies of the same helpers: one that gives a pid that has just ended, and one that sets a folder's times into the past. The copies have already drifted. The end-to-end copy follows symlinks, while the unit copy sets a link's own times. Each copy also asserts from inside a void function, which does not stop the calling test when the times cannot be set. I want one shared version of these helpers that both test files use. A failure to age a path should stop the test at the line that called it.

Right now the end-to-end scratch test defines its own `ended_pid`, which forks, lets the child `_exit(0)` and reaps it. It also defines `age`, which takes the realtime clock back by `by` and calls `utimensat` with flags 0, so it follows links. The unit sweep test has the same pair, except that its `age` passes `AT_SYMLINK_NOFOLLOW`. Both versions use `ASSERT_EQ` inside a void helper. That returns only from the helper, so the test keeps running with a path whose times were never changed and then fails later, or passes, for the wrong reason.

I am moving both helpers into the test-support scratch module in `kavuno::testing`, next to `sweep_scratch_folders`, because that is the code they exist to exercise. I am making `age` return bool instead of asserting. A support source file should not depend on gtest macros, and a bool lets each caller write `ASSERT_TRUE(age(...))` so the failure stops its own test. I keep the no-follow behaviour, since the sweep test needs to age links themselves and not their targets. For the end-to-end callers, which age real directories, no-follow should make no difference.

The header needs `sys/types.h` for `pid_t`, and the source needs `fcntl.h` for `AT_FDCWD` and `sys/wait.h` for `waitpid`. In the end-to-end test I add the include and `using` declarations and wrap each `age` call in `ASSERT_TRUE`. In the unit test I delete the local copies; it probably already sees the `kavuno::testing` names through its existing includes and usings, which still needs a check. I am not adding new tests. The existing sweep and end-to-end cases already cover this, and what matters is that a failed time change now fails at the call site.